When a download's total size is unknown, the status line only shows how much has been received, for example "получено 3 МБ". Nothing tells the user how fast it is going. Once there has been a second to measure, the line should also show the speed, such as "получено 5 МБ, 5,2 МБ/с".

For downloads with no known total, the status text for received bytes shows only the amount. Transfers with a total already get a rate and time left from a TransferMeter, so the unknown-total case can use the same meter. I want window::receivedText to take the byte count and that meter. It should add the speed only after the meter has covered at least a second, so the first instant does not show a jumpy or zero rate. Rounding also matters: 5.2 MiB received reads as "5 МБ", while the speed keeps one decimal with a Russian comma, "5,2 МБ/с".

The unit test should pin both forms. At time zero it shows bytes only. After one second with 5.2 MiB taken, it shows bytes plus speed. The download integration test compares the whole status string exactly, so it now needs a prefix check, because a speed may follow after the first second. While I'm at it, the fake tool's record() can race on Windows, where the C runtime's append seeks and then writes. Opening the file with CreateFileW and FILE_APPEND_DATA lets concurrent runs append whole lines.